The tray shows only the application icon, so seeing the time means opening the window or a menu. I would like the tray to show the time itself. The icon should show the current time as the hour stacked over the minute, and that should work for 24-hour, 12-hour and localised formats. Where the tray supports it, the time should also appear beside the icon for up to three chosen clocks.

Today the tray always sets the application's icon and has nothing to say about the time. The time texts already come from the clock formatter in whatever shape the user's format and locale give. That can be "21:05", "9:05 PM" with a narrow space, "午後9:05" with the day half in front, or "21.05" with a dot. So the icon cannot just split on a colon or take fixed character positions. I need a small piece that pulls the hour and the minute out of any of these forms and then draws them as two lines in a square icon. The tray can then switch to that icon when it has a time and fall back to the application icon when it has none.

I keep the parsing in a pure helper, hourAndMinute, separate from draw. That way the format cases can be tested as plain strings, with no rendering involved. The day-half markers are dropped, because a 22-pixel icon has room only for the digits. An empty time has to give two empty parts and an icon with no ink, not a crash.

The UI tests should pin down each format row, including the leading day half and the dot separator, plus the no-time row. For drawing, I render at size 22 and scale 2. I check that the image is 44 by 44, so it is drawn at device pixels and is not scaled later. Then I check that each half has strongly opaque pixels exactly when its part is not empty, which shows both lines are drawn, one in each half. Choosing which clocks to show and building the text beside the icon belong to the entries and settings tests.